The Falling benchmarks still report draw counts as though the environment capture renders all six cube faces. The capture now renders one 1024 x 1024 face with every ring, glow and the tunnel, and fills the other five by copying it. Because of this, both the whole-frame draw count and the capture-only draw count are too high, so the passEquivalents figures and the capture's share of the frame are wrong. The reported counts and their comments should describe the capture as it works today.

Right now `Falling` works out draws as six times `CaptureFaceDraws(scene)`, plus twice the geometry (sphere meshes plus one face's worth for the depth pre-pass and the lit pass), plus the background, six beams, the living particles and three for bloom, vignette and the final pass. `FallingEnvironmentCapture` reports six times `CaptureFaceDraws(scene)`. The comments above both functions also say six faces. All of that assumed the capture draws every face. Now only one face is drawn and the other five are copies, which are not draw calls, so the factor of six overstates the work. Both the frame's passEquivalents and the capture's share taken from them are skewed.

The fix is to count a single `CaptureFaceDraws(scene)` in both places and leave the rest of the sum alone. The geometry term already includes one face's worth for each of the two later passes, and that stays correct. I considered adding something for the five copies, but a copy is not a draw in the sense these counts use, so leaving it out keeps the units the same as the other terms. The comments need to say one face plus copies into the other five, so the two benchmarks explain themselves and agree with each other.

No test asserts these figures, since they are benchmark reports. The thing to check is that the capture-only draw count is now exactly one face's worth, and that the frame count drops by five faces' worth, no more. I will also check that `CaptureFaceDraws` still counts one face and is not already scaled somewhere else.